Older FBX files (version 5000) can hold UVs in a GeometryUVInfo block on a model that has no texture linked to it. Those UVs are dropped today, so the converted model comes out without texture coordinates. The mesh should keep whatever UVs the file holds, whether or not it is textured.

In ReadGeometryUVInfo the reader selects the GeometryUVInfo field and enters its children. It then reads the MappingInformationType and the UV records only when geometryTextures_ is non-empty. The UVs are therefore tied to the presence of a texture. An untextured box that carries TextureUV or TexturePUV ends up with no diffuse UV layer, even though the data is right there in the file. The fix I want is to widen the condition rather than split the code into a second path. While I am inside the block I check whether a TextureUV or TexturePUV entry exists, and I run the same reading code when either that check or the texture check holds. The textured case has to keep working as it does now: a texture still gets UVs created, zeroed, when the file holds none.

For tests, the existing case table for the old UV blocks should run both textured and untextured, and the results should match in both. Mapping mode, reference mode, counts and indices must all agree. A converter-level test should show an untextured square keeping MASK_TEXCOORD1 with its UVs V-flipped. The sample 5000 files that have boxes with UVs should also keep them.